The metrics output reports bus messages dropped because the event loop fell behind. It says nothing about messages the node declines to apply. I want separate counters for messages refused because their header names the wrong or an unknown node, and for messages that are stale. Operators need to see both.

Metrics::render emits the cluster bus family cluster_bus_dropped_total from c.dropped, which only covers messages lost when the event loop lags behind the bus. Messages the bus handler deliberately rejects are invisible in the output. One kind is a header naming a node other than the subject, or a node outside the cluster. The other is a message that is replayed, out of order, or arrives while a snapshot is awaited. I'm adding two counter families, cluster_bus_refused_total and cluster_bus_stale_total, fed from c.refused and c.stale. I'm keeping them apart rather than folding them into dropped because they point to different causes: a misbehaving or misconfigured peer versus normal reordering or a resync. The help text spells out which conditions land in each.

The counters struct behind c probably needs the refused and stale fields added. The bus code then has to increment them at each rejection site, and that needs a look. A render test should confirm both families appear with counter type and the correct sample values.